After an exchange with the unit times out, its reply can still arrive late and be read as the answer to the next command. That makes the next exchange return the wrong data. Each command should only ever see the reply to itself, even after an earlier timeout.

Right now Exchange and Send build the frame, write it with WriteBytes and then read the reply with ReadBytes, with nothing in between. The unit only talks when it is addressed. So if a reply shows up after its own exchange has given up on the timeout, the bytes sit in the receive queue. The next call then reads that stale reply as its own answer. The fix is to throw away whatever is waiting in the receive queue just before each write. At that point nothing should be there, so anything present is a late reply. I don't want Purge here, because it flushes both queues and would also drop outgoing data. I need a receive-only DiscardInput on the port.

Both the tty and FTDI ports need that method, and the FTDI shim's FT_W32_PurgeComm has to respect the flags instead of flushing everything. Both ports count discarded bytes so late replies stay visible. The test fake port needs a DiscardInput stub to keep compiling. A test should check that a stale reply queued before a command is not returned by the next Exchange or Send.